A text file's write buffer currently writes out whatever it holds once it fills, even in the middle of a line. A reader, or a line that fails partway, can then leave a half line in the file. Automatic writes should happen only at whole-line boundaries.

Today, when a Write makes the buffer overflow, TTextFile writes the buffered bytes out at once. The 5000 'y' characters after "x" therefore reach the file right away, giving 5006 bytes before any line end exists. That is what lets a half line show up on disk. Callers that build a line from several pieces, such as a customer line's head and tail, cannot then get an all-or-nothing line. I want the buffer to grow past its capacity instead of spilling, and to write out only when Writeln ends the line. An explicit Flush and Close should keep writing whatever is pending, because the test already expects Flush to write the trailing "x".

The test should pin down three things. After the long Write the file still holds 6 bytes. Writeln("z") then brings it to 5009, with the CRLF. A final unterminated "z" is written by Close, giving 5010. Whether other callers rely on mid-line spilling still needs a look.